The main window's address box is slow once it holds many addresses. Adding, saving and checking for changes all read its items back one at a time. A long address list should stay quick to add to, compare and save. Duplicates should still be dropped regardless of letter case and "&" marks.

Today the address box's items are the only record of the addresses. RememberAddress(TStrings&, ...) probably scans them to reject a duplicate. WriteAddressList copies them out with ItemsOf. SaveFiles calls ItemsOf again at close just to compare with s.LoadedAddresses. With a long list, every one of those item-by-item reads is costly. I'll keep a copy in the session instead: s.Addresses holds the order and s.AddressKeys holds an upper-cased, hotkey-stripped key per address. I'll add two functions that take the form. RememberAddress(Form, ...) inserts the key and appends only if the key is new. UseAddresses(Form, list) replaces the whole list, rebuilds the keys and assigns the items in one go.

Every writer now has to go through these calls, or the copy drifts from the box. That covers FormCreate's load, OpenEntry, and ClearAddressList, which must also empty both session containers. The tests that fill ComboBox1 directly need the same treatment, so here I use RememberAddress and UseAddresses. A test should pin down that a case- or "&"-variant is not added twice. It should also check that close still writes only when the list was loaded or s.Addresses differs from s.LoadedAddresses.